The check that predicts when zbarimg will misread a narrow bar or space as wide gives wrong answers for wide characters. It allows a fixed tenth of the ratio against the wide threshold, so the allowance grows with the character's width in pixels. For Interleaved 2 of 5, a 10‑pixel narrow element in a 101‑pixel pair reads correctly, yet the check rejects it. The allowance should be a fixed fraction of a pixel, so it still catches the Code 39 cases that fail and stops rejecting wide characters that read fine.

Today Zbar_Estreito calls an element of size e in a character s pixels wide narrow when 10e < (10·Largo_De − Zbar_Folga_Estreito_Decimos)·s. That means e/s must fall short of Largo_De by more than a tenth. Because e counts Unidades per pixel of width, that tenth, measured in pixels of the element, is about 0.1·s/Unidades. It grows with the character width s. zbarimg's error comes from locating each edge to a fraction of a pixel, so its slack should be in pixels. It should not be a share of the ratio. In the Code 39 data that motivated the margin, the failures sit 0.007 pixel short of wide, while every read sits at least 0.125 pixel short. Any fixed pixel slack between those values fits that data. The Interleaved 2 of 5 pair of 101 pixels, 0.09 pixel short of wide, reads correctly. The current rule probably rejects it because s is large there.

So I am restating the margin as a number of twentieths of a pixel, with a slack of one. The test becomes 20e + Unidades·slack < 20·Largo_De·s. In effect it asks whether the element would still be narrow if it were a twentieth of a pixel wider. A twentieth lies above 0.007 and below both 0.09 and 0.125, so all three observations land on the correct side. The comment must explain the rule in pixels and cite the distances from wide, and the constant gets a new name that matches its unit. I keep the arithmetic in long, with Unidades converted, so the products cannot overflow. The comparison stays strict, so an element exactly at the slack counts as wide.

Tests should check both sides of the boundary. A Code 39 narrow bar of 4 pixels in a character of 34 must be judged unsafe. A 10‑pixel Interleaved 2 of 5 narrow element in a pair of 101 must be judged narrow. Any callers or tests that refer to the old constant name need a look.